When `zer2ivi convert` or `inspect` can't use an input file, the message is vague. It only says "does not exist", "is not a regular file" or "cannot be read". It never gives the real reason, such as permission denied. It also rejects things like devices or FIFOs that could be read fine. Users want the operating system's own reason in the message, and only directories turned away.

Right now Check_Input_File stats the path and gives one fixed phrase for each outcome: "does not exist" when stat fails, "is not a regular file" when S_ISREG is false, and "cannot be read" when opening a std::ifstream fails. This throws away errno. A stat failure caused by EACCES on a parent directory, or ENOTDIR, gets reported as missing. A failed open reports no cause at all. The S_ISREG test also rejects character devices and named pipes, which a reader can still consume. I'll build each message from std::strerror(errno) right after the call that fails. For directories I'll use strerror(EISDIR) so the wording matches the other cases. I'm switching to std::fopen because it sets errno on failure and ifstream gives no such promise. That means <fstream> is no longer needed, and <cerrno> and <cstring> are. The fopen comes after the stat, so a FIFO with no writer could block on open, and I need to keep that in mind. The check on path length against kPathFieldSize stays where it is.

I'm also adding File_Error, which prints "zer2ivi <command>: <problem>" and returns kExitConversionFailed. Callers probably route these problems through Usage_Error today, and those call sites need a look so file failures exit with the conversion-failure code. Tests should pin three things: that a missing file produces strerror(ENOENT), that a directory produces the EISDIR text, and that an unreadable file reports the permission error and exits with kExitConversionFailed.